When BackupFileWriter fails to write its magic header during construction, the zstd compression stream it has already created is never freed, so the stream leaks. Constructor failures should release that stream and still report the original error to the caller.

Right now the BackupFileWriter constructor creates a ZSTD_CStream into m_stream and sets the compression level and checksum flag. It then calls writeRaw(kMagic). If writeRaw throws, the exception leaves the constructor. Because the object never finished constructing, ~BackupFileWriter does not run. The destructor is probably where the stream normally gets freed, so the stream leaks on this path. Other members with their own destructors are still cleaned up, but m_stream is a raw pointer, so nothing frees it.

Wrapping m_stream in an RAII holder would be the more general fix. It would also touch the destructor and every static_cast use. The smaller fix is to catch everything around writeRaw, call ZSTD_freeCStream on the stream, and rethrow, so the caller sees the same exception as before. I still need to check whether any earlier step in the constructor can throw after the stream is created. A test should make writeRaw fail, for example with an unwritable path, check that the original exception still comes out, and, if a leak checker is available, check that the stream is released.